The side panel's tabs hold the wrong pages. The Menu tab, which is selected at start, shows the records (My Streams / File Record), while the Search tab shows the channel list with its search box. The first tab should hold the channel list and its search box. The second should hold the user's own streams and recordings. This way the list a person searches is the one they see first.

Today the CChildView constructor stores ChannelsPage under SideTab::Search, and InstallPanelPages stores RecordsPage under SideTab::Menu. Because selectedTab starts at Menu, the panel opens on the records. The label on each tab and what it holds are swapped. I could rename the tabs or reorder the enum instead. But the button ids kMenuTab and kSearchTab, the saved state and the other code that reads selectedTab probably all depend on the enum. Swapping the two page slots is the smallest change that fixes it.

Every test helper that reaches a page by setting selectedTab has to follow the swap. In this fixture, ShowMyStreams now selects Search and SearchLive selects Menu. The same goes for the channels, decrypt, messenger and service-answer tests. A new test should pin down four things: Menu is selected at start, Page(Menu) is Channels and Page(Search) is Records, a click lands on the search box and on the Records header where they are drawn, and clicking the already selected tab while idle keeps the panel visible.